The Transfer button in the console window's toolbar is permanently disabled, because the download dialog was never wired into the program. Users cannot send a file to the target from the console at all. Clicking Transfer should open the download dialog on the same serial port the window already uses, applying the line synchronisation configured in the settings. Once the dialog closes, whether the download succeeded or failed, the port must stay open for the window, and the console must keep showing whatever the target sends.

Right now `ConnectCommands` hooks up every toolbar button except Transfer. It ends by calling `SBTransfer->setEnabled(false)`, and the comment there says the download dialog is not part of the program yet. The dialog exists under download/TQxLoaderDlg, and there is a `RunDownloadDialog` entry point that takes a parent, a port and a sync mode. I want a `SBTransferClick` slot on `TQxConsoleWindow` that passes `this`, `SerialPort()` and `TransferSync`. That means including the settings header. I also need to remove the line that disables the button.

The main choice is whether to give the dialog its own port or the window's port. The window owns COM1, and opening it a second time would conflict. So the dialog should get the shared `SerialPort()` and place its own open request on it. When it finishes, it releases only that request, and the window's request stays in place. The pane keeps displaying incoming data meanwhile. I still need to confirm that the open-request counting in `QxComPort` really behaves this way.

The test drives the modal dialog on the offscreen platform. It sets SyncMode to NONE, since the pty never answers and any handshake would hang. It checks that `dialog.ComPort()` is the window's port. It writes a two-line file and clicks Load. The pty should receive the lines with CRLF endings, and no prompts should be raised. The dialog stays open when a download fails, so the test waits until it is no longer busy and then rejects it if it is still visible. After that it checks that no dialog children remain, that the port is still open with exactly one request, and that text written to the pty still reaches the console screen.